Settings reports from a panel only work when the panel uses the XML serializer. If someone gives a panel another file serializer, an unreadable settings file, a failed save, or a damaged file that gets set aside all happen silently, or the report has no reason in it. Every control also allocates an XML document it never uses. I want any file serializer to be able to give the reasons behind these reports, with a sensible fallback when it gives none. Only the panel should hold a settings document. The terse rectangle member `b` should also get a clear name.

Right now the ofxBaseGui constructor gives every element its own ofXml through `serializer`, although only the panel's is used for the settings file. saveToFile and loadFromFile then dynamic_cast that serializer to ofXml to ask for loadProblem, saveProblem and keptAs. Any other ofBaseFileSerializer fails the cast, so the load report and the "kept it as" report are skipped, and a failed save reports only the fixed text "the file could not be written". The cause is that these questions exist only on ofXml and not on the interface the GUI actually holds.

I'll move the three questions onto ofBaseFileSerializer as virtuals whose defaults describe a serializer that keeps no reasons. loadProblem and keptAs return empty, and saveProblem returns that same fixed text, so a plain serializer keeps today's save message. ofXml overrides all three. Its accessors have to return std::string by value instead of a const reference, so that they match the base signatures. With that in place, both file functions call through the base pointer with no cast, and this file no longer needs ofXml.h. The default constructor no longer makes a document; ofxPanel's constructor creates the ofXml instead, because its document has to live as long as the panel so that a save merges into what the last load or save left. The comment on `serializer` should say that a control on its own now has none. Both functions return early near the top, and since a lone control's serializer is now null, I still need to check that this guard handles that case.

In the same pass I'm renaming `b` to `shape_` and documenting it. Every render and shape helper in the button, label, panel and header accessors has to follow. Tests should pin down three things. A non-XML serializer whose load fails, or that keeps a replaced file, produces the reports. One with only defaults still reports the fixed save text. And a panel still round-trips its values while a bare control holds no serializer.